When the client is uninstalled with user data kept, a preserved folder, or a folder above one such as "MTA", may be a link. Today that link is entered, so the data it points at gets moved or changed, or the link is lost. The kept data should set the link aside and put it back as the link itself. What it points at must stay untouched.

Today keep_user_data, restore_user_data, holds_kept_data and restore_into all walk kPreservedUserPaths directly. For "MTA/logs", move_path is given a path that runs through the link when "MTA" is a link, so the files behind the link get moved into the keep folder. When "screenshots" itself is a link, a copy-based move probably skips it, and the removal that follows loses it. I want one header-level helper that turns the fixed list into the entries that actually stand for the kept folders below a root. It walks each relative path part by part and stops at the first link, and it drops duplicates, because "MTA" stands for both logs and config. Every loop then uses that helper instead of the constant. Computing it against the install when keeping and against the keep folder when restoring means both sides agree.

A link entry also needs its own move. A plain rename moves the link itself, and move_path must never see it. Since I'm here, the uninstall also has to hold the install-folder lock for the whole run. Then no download or verification can touch the folder while entries are being moved aside.

Tests should pin down these cases: a link at "MTA" gives a single "MTA" entry, a link at a leaf gives that leaf, plain folders give the list unchanged, and a full keep-and-restore cycle leaves the link's target untouched.